The demo-data tool picks its database password differently from the game. It honours BRUMVEST_DATABASE_PASSWORD from the environment and otherwise falls back to the built-in default. The game also reads DatabasePassword from BrumvestGame.ini in its program folder. So when someone sets the password only in that settings file and makes demo data into the program folder, the game cannot open the result and asks for a password. The tool should settle the password exactly as the game does, so the data it makes opens in the game without a prompt.

Right now make-demo-data calls getenv for BRUMVEST_DATABASE_PASSWORD and, if that is unset, hard-codes "kobalto" as the password it gives to demo::MakeDemoData. The game settles its password through its settings loader, which also looks at the ini file beside the program. The two rules drift apart whenever the password lives only in the file. The tool writes an encrypted database with the default password. The game then tries the file's password, fails, and prompts.

The tempting fix is to add ini parsing to the tool. That would make a second copy of the rule, and it could drift again. Instead I will treat <folder> as the game's program folder and call game::TGameSettings::Load(folder).DatabasePassword. The tool then uses the same order as the game: environment first, then the ini file, then the default. It also drops the duplicated literal default. The tool now has to include game/GameSettings.h and link against whatever provides TGameSettings. The header comment should state the new order and say that <folder> is the program folder.

The test in the DemoGame suite needs a private temp folder with a BrumvestGame.ini setting DatabasePassword=titok. It runs the tool through std::system with BRUMVEST_DATABASE_PASSWORD explicitly unset, so a developer's environment cannot mask the file path, and it asserts exit status 0. It then opens the game with TGameSettings::Load on that folder. It expects no password prompt, no exceptions, and the four login groups Allatok, Formak, Kicsi, Szamok. Last, it reopens with TGameSettings::Defaults() and expects a prompt. That shows the file password really took effect and the data was not just written with the built-in default.